When the game runs on a Linux desktop, the dock or taskbar does not tie its window to the installed desktop launcher. The window also has no program icon of its own, so docks show a generic icon or group the window apart from its launcher. The running window should match its desktop entry and carry the program's own icon from the first window on, the splash included.

At present RunProgram sets the desktop file name to "org.tilvane.Tilvane" and never sets a window icon. StartProgram shows and repaints the splash before it calls setApplicationName. On X11 the window class is taken from the application name when a window is first created. The splash therefore gets a class that does not match the desktop entry's StartupWMClass. Because the splash is the first thing the user sees, a dock that matches on class misses the launcher from the start. The desktop file name is also capitalised differently from what the launcher is probably installed as, so I use "org.tilvane.tilvane", and the entry's file name should be checked to match.

The fix is to set the application name at the very top of StartProgram, before the splash is built, by moving it up a few lines. For the icon I set it application-wide in RunProgram right after the QApplication exists. That way every top-level window carries _NET_WM_ICON and I don't have to set it per window. The icon needs a new helper in the art module. It renders the program SVG at 16, 24, 32, 48, 64, 128 and 256 pixels so the window manager can pick a size, and it skips any null render. A test should check that the helper returns an icon that is not null and has several sizes. It should also check that the application name is already set when the splash window is created.